The chart can only plot its series against a single left axis. Double-clicking it restores the automatic ranges instead of fitting the axes tightly to the data. Callers are never told when the view changes. Users comparing runs need several things the chart cannot do today. They need reference lines that are not series, styled faded, dashed or wide, which join the ranges and survive a series' Clear. They need a right-hand axis for the first two series, two draggable time cursors, and legend clicks that hide or show a series. Host code also needs to be notified of view and cursor changes.

Today TChart is a thin facade. It owns a ChartModel, and its ChartWidget is built over that model. The constructor only listens for the widget's destruction so it can null widget_. Every view call such as SetView or ShowAll checks widget_ before forwarding to it. The widget has no way to report back to the host, and there is no notion of overlays, a second axis or cursors.

I keep the facade's shape and add the new features in the same style. Overlays belong to the model, because they must take part in range computation and outlive a series' Clear. AddOverlay, RemoveOverlay, OverlayCount and Overlay therefore forward to model_ and do not depend on the widget. The right axis, the cursors, pixel-to-time lookup and legend geometry belong to the widget. Each of those forwards under the widget_ guard and returns a neutral value when the widget is gone: an empty ChartView, std::nullopt, 0, or an empty TRect. RightView calls update_picture first, the same way the existing view query probably does, so the ranges it reads are current. LegendEntry turns Qt's inclusive QRect into TRect's exclusive right and bottom edges by adding one. For notification I give the widget plain callbacks and wire them in the constructor to the public OnViewChange and OnCursorMove. Those can stay empty, so each call checks first. FitToData gets its own entry point, since the double-click now means fit rather than show-all.

Tests should pin down several things. Overlays drawn in incremental strips must match a full redraw for every style. Overlays must widen the view and survive Clear. Hiding an overlay must change the picture, and showing it again must restore the picture exactly. Removing an overlay must leave no pixels of it in the plot area.